Calculation results show each source's contribution but not how much of u_c² each source accounts for, or how much the correlations account for. Users want per-source shares of the variance in percent, with the correlations' share kept separate. Together they should total 100 %, in both JSON and text output.

Right now CombinedUncertainty builds the weighted terms c_i·u_i and sums their squares. It adds 2·w_i·w_j·r_ij for every nonzero coefficient above the diagonal, staying within the matrix's actual size, and then takes the root. The individual terms are thrown away, so anything reporting shares would need to recompute them. A second copy could drift from the real sum. I'll move that loop behind a header-level CombinedVariance that returns each source's squared term, the summed correlation terms, the total, and whether any coefficient above the diagonal was nonzero. CombinedUncertainty then takes the root of that Total.

The Total has to be accumulated in exactly the same order as the current sum, so u_c doesn't change in its last bit. A matrix smaller than the source count must still contribute only the coefficients it holds. The Correlated flag lets the output give the correlations' share as null when no coefficient is nonzero, instead of 0. The JSON and report code then divide by u_c² and need to produce null when u_c is 0. Tests should check that the shares sum to 100 and check a known correlated case with r = -0.5.